The reader for today's KingOfSat pages only sees a no-break space when the page writes it exactly as "&nbsp;". Pages also spell it "&NBSP;", "&#160;", "&#xA0;", or as a raw character: UTF-8 C2 A0, or a lone A0 byte on Latin-1 pages. Any other spelling stays glued into the cell text, so satellite names and fields that should split at a blank come out wrong. Every spelling should read as one blank, matching the other site readers. In UTF-8 text, bytes such as the second byte of "à" must stay as they are.

Today `ReadableText` walks a cell's markup. It turns each tag into a blank and drops the rest if a "<" is never closed. It also turns the literal `kNbsp` ("&nbsp;") into a blank, then folds runs of blanks and control characters into one. Every other way of writing a no-break space falls through as ordinary text. A raw A0 byte, or the pair C2 A0, is above ' ' as an unsigned char, so it is copied through. A numeric entity or an upper-case "&NBSP;" is copied through too. The cell text that `ReadCell` and `WholeNumber` then look at is therefore polluted, and so is `table.satellite`.

The fix I want is not a longer list of string constants in this file. The other site readers have the same problem and the same local `kNbsp`. The shared `parsers/html_text.h` is the right place for one answer to "is there a no-break space here, and how long is it". That answer depends on the page's encoding. A lone A0 byte is a no-break space in Latin-1, but in UTF-8 it can be the tail of a letter like "à" (C3 A0). So I'll ask `NoBreakSpaceLength(markup, i, encoding)` at each position and skip that many bytes. This reader has to learn the encoding. `ReadableText` gains a `TextEncoding` parameter.

The encoding needs to reach both callers. Those are the cell loop in `ReadCells` and the satellite-name path in `ReadCell`, which reads what follows the last `</span>`, or the whole cell when there is none. Both already receive the `TransponderTable`, so I'll keep the encoding there. It defaults to Latin-1, and `ParseTodaysKingOfSatPage` sets it from the page's encoding when it builds each table. Where that value is worked out in the parse function still needs a look. It is probably the same page-level detection the other readers use, `PageTextEncoding`. The comment on `ReadableText` should point at the shared header rather than naming "&nbsp;".

On edge cases, the tag branch still comes first, so a "<" is never taken for an entity. A spelling that is not a no-break space, such as "&amp;", "&nb", "&#16;", "&#xA;" or a bare "&", must make the helper return zero. It then falls through to the old handling. The skip is `length - 1` because the loop's own increment supplies the last step. The bytes C2 A0 are one blank in both encodings. A lone A0 byte is a blank only on Latin-1 pages.

Tests should pin the helper and the readers separately. For the helper, check each spelling in each encoding, and check that the UTF-8 "à" survives while the harmless look-alikes stay untouched. For the readers, take each site's sample pages, including today's KingOfSat page with its "Mb/s&nbsp;" cell. Respell the chosen fields with each variant and check that the parsed transponders match those from the original page. Skip the lone A0 byte on UTF-8 pages.